The three lesson frames (live, replay, recorded) each build the "should we show the course review" request body by hand. They copy the lesson id, the student lesson token and the student course id field by field, and the three copies can drift apart. The request should be built in one place from the lesson info, and that construction should be unit-tested.

The replay frame should also be able to show its review dialog as a step on its own. The step should report whether the frame still exists once the dialog closes.

In ReplayFrameBase::CheckIsShowComment I fill a QCommentShow from m_lessonInfo. That means converting lesson_id with toInt, copying student_lesson_token, and setting the student_course_id that is qualified through QBaseEntity, then posting ToJson(). LivePlayerFrame and RecordPlayerFrame repeat the same steps. I'll add a static QCommentShow::ForLesson that takes a const QLessonInfoEnt reference and returns the JSON, so each frame passes the lesson once and posts the object.

I'm keeping it on QCommentShow and not writing a free helper in each frame. The entity already knows how it serialises, including the QBaseEntity ambiguity around the student_course_id it shadows. The entity source then needs to include qlessoninfoent.h. The test should build a QLessonInfoEnt with a string lesson id and check the compact JSON. It should confirm the id comes out as a number and the token and course id come from the lesson.

Separately, the dialog part of handleCheckReview moves into showReview() returning bool. The frame can be destroyed during review.exec(), which the QPointer guard catches. In that case I return false without touching members. Otherwise I set m_bReviewShown, clear m_bModalBusy, and return true. handleCheckReview keeps its guards and then calls showReview(). Callers that chain further modal steps can use the result to stop when the frame has gone away.